The level loader still drops two kinds of element from the level plists. "fireflyContainer" entries (fireflies, some tinted as lights) and "bgContainer" entries (scenery sprites on the background, middle and foreground parallax planes) are never built, so levels come up without their fireflies and decorative scenery. They should load like the other small containers: at the right place for their parallax plane, with their scale, flip, rotation, light colour and group, kept in the level's lists so they show and hide with their section. A missing sprite sheet should be logged, not fail the load.

This file holds PlayLayer's factories for the loader's smaller containers: enemies, pickups, texts and AI commands. Nothing here handles fireflies or scenery, so those elements are ignored. I'll add both here and declare them in the PlayLayer header beside createTextElement and createCommands. The source also needs Firefly.h included, and the top comment should list the new kinds.

For fireflies I'll split the work. createFirefly(position, scale) builds the object through Firefly::initFirefly, sets its start position and files it. createFireflyElement reads "position", takes the x of "scale", and sets "p_uID". A firefly should sleep until its section wakes it, so I call setAddToDisabled(true) before addToSection(firefly, false). That way the section filing puts it in the section's inactive list. It draws in blendedSheet_ at object z 0, and refereceContainer_ keeps it alive. If blendedSheet_ is null I log one line and carry on rather than abort the level. Per the header comment, a firefly above the top margin is probably built but put in no section; that depends on addToSection and I still need to check it.

Lights come up for both kinds, so a small applyLight helper sets the base opacity from levelLightOpacity. It also sets the colour from the "red", "green" and "blue" values through levelColourByte. Both factories call it only when "isLight" is set.

Scenery is the harder part. An element is placed one of two ways. With "relativePosition", its own position is converted through its plane. With "relativeGroup", only "relativeTarget" is converted, and the element keeps its offset from that target, so a group holds its shape. With neither flag I build nothing. The conversion is getParallaxPositionFrom, which scales each axis by the plane's ratio around the screen centre: point times r, plus (1 − r) times half the screen size. That keeps the screen centre fixed. The ratios are bg 0.3/0.2, mg 0.5/0.5 and fg 1.5/1.5. I keep them in a small table rather than scattering literals through if branches. Any other plane name returns the point unchanged, which is kinder to bad data than a guess.

After placing it, the block takes its scale, its flips (nonzero counts as true), its rotation and its optional light. It starts hidden and goes into its "groupID" group. Grid filing needs care. Only "bg" and "mg" have grids (bgGridContainer_, mgGridContainer_), so "fg" scenery is placed in no grid. I also check that grid_ contains the section and that the grid is not empty before indexing. Scenery above the top margin, or loaded before the grids exist, is then built but never shown, instead of indexing out of range. The batch comes from getSpriteBatchNode with the "spriteSheet" name and the plane. A missing batch is logged with the sheet and plane names, and the block still gets its parent container and "zValue".

Tests should check these points. A firefly lands in the disabled list, not the active one, with the blended sheet as its container, and a light firefly gets its colour and opacity. For scenery, each plane's position matches the formula, and "relativeGroup" keeps its offset from the target. An element with neither flag makes no block. Scenery starts hidden, sits in its group and in the right grid list only, and "fg" sits in no grid. A missing sheet produces exactly one log line, and the load still finishes.